The camera hook can fire before the module's dynamic initialisers have run, for example when the host calls into it early during load. Today the published camera state gets its load-time values from a constructor that runs at dynamic initialisation. A call that arrives earlier therefore sees zeroed storage instead of the FLT_MAX "unset" basis, and the constructor may later wipe whatever was already published. The same risk applies to other globals that hooks touch. Every such global should hold its correct initial value from the moment the module is mapped, with the compiler confirming it.

At present PublishedCamera's default constructor calls reset(), which fills the words one at a time with relaxed stores. For the basis words it stores FLT_MAX's bit pattern, built by memcpy into a uint32_t, except word 3 (bytes 12..15), which gets zero. The frustum words get zero too. The constructor then clears filled_ and stores zero into sequence_ with release. Because reset() is not constexpr, cameraState is dynamically initialised. A hook that runs first reads all-zero words, and a publish made in that window is overwritten when the constructor finally runs. I want the object constant-initialised and marked constinit, so a regression becomes a compile error rather than a silent ordering bug.

The difficulty is the array of atomics. It cannot be filled in a loop inside a constexpr constructor, and atomics cannot be copied from a temporary array. Instead I pull the per-word value into a constexpr free function, initialCameraWord, which uses std::bit_cast for FLT_MAX. A private constructor taking an index_sequence over cameraWords expands that function directly into words_'s braced initialiser, and the public default constructor delegates to it. reset() stays for later runtime resets and calls the same function, so the two paths cannot drift apart. The index 3 exclusion and the basis-length bound have to read exactly as before: a basis word is one whose index is less than basisBytes divided by four, and it is FLT_MAX unless it is word 3. sequence_ and filled_ already have constant default member initialisers.

Elsewhere, the option record and the atomics read by presents, and the camera history, get constinit as well. Any global that refuses it will show up at compile time. A test should pin down the values: after construction, and again after reset(), every basis word except index 3 equals FLT_MAX's bits, word 3 and all frustum words are zero, filled_ is false and sequence_ is zero.